Summary tonnage categories are plain integer indices from the `summary` namespace, so any int can be passed where a category is meant and nothing ties a label to a category. The categories should become a distinct typed set that the compiler checks, used consistently by the editor, the design-file fields and the tests.

Today `MechDesign::tonnage` is indexed with ints such as `summary::weapons` and `summary::otherEquipment`. `addToCategory` and `setCategory` take an `int category`, and `CategoryField` stores an int. The labels sit in a `std::array` of 11 with a comment that speaks of "category 10". Any stray int compiles. I'm moving to a scoped `SummaryCategory` enum, plus a per-category container that `tonnage` and `categoryLabels` can both use. That makes a wrong argument a compile error, and the label table lines up with the enum, not with a count written by hand. A plain `enum` would still convert silently to int, so I'm using a scoped one.

Every call site has to follow. That covers `weightCategory`, `moveWeights`, `computeSpecialValue`, `newDesign`, the design-field table, `weightBreak`, `recountFromSlots` and the test helpers. In this harness, the weapons and other-equipment checks and their messages have to stay the same, and I'm only changing the category index and rewrapping the lines. The tests should still pass with only their category indices changed: the invariant cases that nudge the weapons total or set other equipment to -5 must still report their breaks.